A sweep with a very large cross product of variants takes far too long to get started. Setting up appears to cost time in the square of the number of variants, so even a one-shard slice of a big sweep stalls before its single execution runs. Setup should be roughly linear. Separately, if the user interrupts a sweep before its first execution, nothing should be written to --output, and the message should say clearly that the stop came during setup. The "not sweep records" refusal also needs correct grammar for a one-byte file.

Crossing two --vary lists, mutations=0..999 and generations=1..200, gives 200,000 variants. With one seed and --shard 200000/200000, exactly one execution should run, and it is the last combination: mutations 999, generations 200. Today the setup path probably compares or searches every new variant against the ones already built, or does similar work, so its cost grows with the square of the count and a sweep of this size barely gets going. I will find that pass in Sweep and make it linear, for example by hashing or by computing a shard's slice directly instead of walking everything. The fix must keep variant ordering and shard selection exactly as they are, because the new test checks the values it receives.

Stopping early is the other gap. If the stop flag is already SIGINT when Sweep starts, it should return 128 + SIGINT, run the executor zero times, and leave the output directory empty, so the output file must not be created or opened before the first execution. The message needs to be exactly "gep-lab: stopped by SIGINT while the sweep was being set up, before any execution; nothing was written". This probably means checking the stop flag during setup and again before the output is prepared, and reporting a setup stop differently from the existing stop-on-standard-output message that tells the user where to resume.

The tests should pin down two things. For the large sweep, they check that exactly one execution runs, that it sees mutations 999 and generations 200, and that it finishes within a generous 60-second bound, loose enough not to flake but enough to catch quadratic cost. For the early stop, they check the exit code, the exact stderr text, the zero execution count, and the empty directory. Alongside this, RefuseNotEmpty gets the singular wording "1 byte that is not sweep records".